In the category browser dialog, the address field at the top shows the current page's address, but typing a new web address into it does nothing, so there is no way to jump straight to a page. I want Enter, or a button beside the field, to load a typed http:// or https:// address. "Ok" must still take the page actually shown, never text that was typed but not loaded. A page that fails to load should say so in the status bar rather than being checked as if it were real.

Today the dialog's LinkEdit is only written to: catBrowserDocumentComplete puts the browser's URL into it and then checks that page for a best-sellers category. Nothing reads the field back. So once I make it editable for navigation, its text and the page on screen can differ. I'll keep a separate m_shownAddress, set when a load completes, and have OkBtnClick use that instead of the field text. Pressing Enter must load the address, not trigger the dialog's default "Ok". A typed address that isn't http or https is refused with a status message, and the current page stays.

The browser wrapper's loadFinished callback does not yet pass a success flag, so a failed load goes unnoticed. When a load fails, the engine's error page would be checked like a real page. So catBrowserDocumentComplete takes ok. On failure it marks the page invalid, shows "The page could not be loaded" and still emits pageChecked so waiters finish. On success it clears the status text. Tests should cover Enter loading a page, the refusal, "Ok" taking the shown page, and a dead port leaving "Ok" disabled.